On the profile list, a used slot whose name is missing or empty shows only its label, as if it were empty, and its play clock never appears. A slot whose name is only spaces or tabs is treated as named: it draws a blank first line and then the clock, so the row looks broken. Every used slot should show its clock. When its name has nothing visible to show, the label should appear above the clock, so players can still tell used slots from empty ones and see how long each was played.

Right now `DrawProfileList` takes the two-line path only when `slot->used && slot->name && slot->name[0]`. That path copies the name, formats the clock line as `CommonString(kMenuIdClockLabel)` plus a `Symbol(u' ')` and `FormatPlayTime`, and remaps both when `UsesRemappedSymbols()`. Everything else falls through to the single-label drawing. So a used slot with a null or empty name loses its clock, and that is the first bug. The test `name[0]` only checks for a first character, so a name of blanks passes and is drawn as an invisible first line. That is the second bug.

The fix is a "visible name" check that treats a null pointer, an empty string, or only spaces and tabs as nothing to show. The branch should then depend on `slot->used` alone. In the two-line path, the first line takes either the name or the row's label (`e.text`). I want the line-building in its own member, `SlotLines(index, label, pName, pLine)`, which returns false for an unused or missing slot and otherwise fills both buffers. Keeping the logic inline in the draw loop would be shorter, but then it can only be checked through rendering. As a member it can be tested directly, and the draw loop just calls it and keeps its existing `DrawEntry` calls for the two lines. It needs a declaration in the header and a `using` in the test subclass.

Remapping needs care. The user-typed name and the clock digits are remapped as before. The label comes from the menu entry and is probably already in the form the font expects, so I remap the name only when it is the one being shown. The clock line still skips the clock label and the space, and remaps from there. A null label falls back to an empty string instead of being dereferenced. The null slot name is covered because the visibility loop checks the pointer before reading from it.

The test should check that an unused slot returns false. Then, for the names "Ann", null, "" and "   ", it should check that the first line is "Ann" or the label "Profile 1" respectively. In every case the second line should start with the clock label and contain the text from `FormatPlayTime`. The slot's name should be freed and cleared between cases so each case starts clean.